When the CardDAV server refuses the user name or password, the address-book login gives no sign of it. The user only sees the same form again, or an error somewhere else, and cannot tell that the login itself was the problem. The wanted behaviour is for the login dialog to come back and say why, in a short line with a warning sign above the fields. The server address and user name should stay filled in. The password field should be empty and have the focus, so the user only has to retype it.

At the moment the login dialog builds a form with the server, user, password and remember fields plus a hint, and hands back login() and password(). It has no way to show a reason for being asked again. A refused login therefore looks like a fresh prompt, or the caller has to put up a separate message box. I want the caller to keep the same dialog and call one method, askAgain(problem), which does three things: shows the text, empties the password, and moves the focus there.

For the message I will add a row above the form. It holds the style's standard warning icon, sized with PM_SmallIconSize, next to a word-wrapping label. The row starts hidden, so a first-time login looks exactly as it does now. The label uses plain text because the problem string may come from the server or the network layer, and I don't want stray markup rendered. The icon is aligned to the top so that it sits by the first line when the text wraps. I am putting this inside the dialog rather than in a QMessageBox in front of it, because then the reason stays visible while the user types.

The header needs the askAgain declaration and the two new members, plus a QLabel forward declaration. The caller's retry loop also needs changing to call askAgain instead of building a new dialog. I will probably check that part separately.

The unit test should cover these points. The row with the object name carddavLoginProblemRow is hidden at first and visible after askAgain. The label carddavLoginProblem holds exactly the given text. The password field is empty and has the focus. login() still returns the server, the user and the remember flag.